When the material manager refuses a material because its id is already taken, the warning only gives the id. When a level fails this way, nobody can tell which material or which level file was dropped. The refusal should name the offered material and its level whenever the caller knows them.

Today MaterialManager::AddMaterial emplaces into m_Materials. On a clash it logs "Material with ID %i already exists!" through LogFormat and returns false. It knows nothing about the material beyond the pointer. The scene adds materials through SceneMaterials::Add, whose callers know the entry's name, type and level file. So the caller has to describe the material, not the manager. I'll give AddMaterial an optional std::wstring_view `what` that defaults to empty, so existing callers and direct uses keep compiling and keep the old message. When `what` is non-empty, the warning keeps its current text and appends the description plus "is not added". Building a std::wstring is simpler than extending the format string with an optional part.

SceneMaterials::Add has to take and forward `what`, and so does its stub when TARNWICK_HAS_MATERIALS is off. Its callers probably need to build a description like "\"Sand\" (DiffuseMaterial) of <level>". A test should pre-fill an id in the manager, add a scene entry with the same id, and expect the exact extended warning line.